The web page's text table has no wording for the site sheet's own commands: printing the sheet, copying it as text, and the notice that the copy was made. It also lacks a label for starting a new design. The page needs these to offer the same sheet commands as the desktop sheet window, in the same Thai.

PageTexts builds the object of captions the page reads, through calls to set under the web_page namespace alias w, followed by the site_sheet texts. It has no caption for printing the sheet, for copying it as text, or for confirming the copy. Now that the calculation hands back sheetRows for a printed table as well as sheetText, the page needs those captions. I am adding kPrintSheet, kCopySheet and kSheetCopied to the web-page texts, next to kHint, and exposing them as printSheet, copySheet and sheetCopied.

For the new-design label I am not writing a second string. I reuse text::menu::kNewDesign, which means including menu_texts.h, so the page and the desktop menu use one wording. A test should check that PageTexts carries all four keys and that each one's text matches its constant.